The full-precision tier's rounded 16-bit PCM output has only a scalar path on x86, even though the error-feedback writer already has SSE4.1 and AVX2 kernels. Writing rounded PCM should also be vectorised, giving exactly the bytes and the overshoot figure that the scalar rounding gives, for mono and stereo and any sample count. The x86 PCM kernels should also follow the project's new way of enabling instruction sets, one function at a time instead of file-wide compiler regions. Their full-scale limits should come from the shared definitions, not from private literals.

Today this file wraps the SSE4.1 code, and then the AVX2 code, in push/pop pragma regions. These are `#pragma clang attribute push` and `#pragma GCC target`, and the namespace is closed and reopened around each region. Everything defined inside a region is compiled for that instruction set, whether or not it touches a vector. The other kernels are moving to per-function target macros from a shared header, and I want this file to match. Marking each intrinsic helper and each entry point with `QUORVEL_TARGET_SSE41` or `QUORVEL_TARGET_AVX2` states exactly which functions need the target. That also matters for the new writer, which calls `std::max` and a plain scalar routine: those should stay ordinary functions rather than pick up a target from the region they happen to sit in. The aggregate `kernels.h` include gives way to the narrower `cpu.h`, `pcm_full.h`, `output/pcm_x86.h` and `simd_target.h`. I still need to check that the dispatch code sees the declarations it needs.

The four full-scale constants are literals today: -0x10000000, 0x0FFFFFFF, 0x0FFFE000 and 0x10000000. I will derive them from `kFullScaleLow`, `kFullScaleHigh` and `kBelowOutputStep`. The high step becomes the high limit with the below-output bits cleared, and the low step becomes the negated low limit. These expressions must reproduce the old values, otherwise the run logic described at the top of the file breaks. A static_assert or a test on them is cheap insurance. The comments also name `ConvertSample16` now, since that is the name of the scalar reference.

`ConvertChannel4` and the non-fast branch of `ConvertChannel8` repeat the same sequence. Each tries a certainly-in-range block of four, otherwise runs `RunStep4`, stores the four lanes, and converts the sample that leaves the run with `ConvertClippingSample16`. I will pull that into one `Step4` that takes the four loaded samples and returns how many it converted, from 1 to 4. `ConvertChannel8` passes the low half of its 256-bit load through `_mm256_castsi256_si128`. `Step4` is an SSE4.1-marked inline function called from AVX2 code, and AVX2 implies SSE4.1, so inlining is allowed. The behaviour has to stay identical, including the habit of storing all four lanes and then overwriting the one after the run.

The new piece is the rounded writer for the full tier. It has no residual, and each sample rounds on its own. The vector form is ((v >> 12) + 1) >> 1, and `_mm_packs_epi32` saturates to 16 bits. The excess over full scale is v xor its sign, minus 0x0FFFFFFF, so a negative v is measured as ~v. That makes -0x10000000 exactly full scale. `largest` starts as the incoming `maxOvershoot` broadcast, is raised lane by lane, and is reduced with `std::max` at the end. Stereo interleaves with `_mm_unpacklo_epi16` and `_mm_unpackhi_epi16` into two 16-byte stores per eight frames.

The edge cases are around the block boundary. Only `count / 8 * 8` samples go through the vector loop. The rest, fewer than eight, go to `WritePcmRoundedPlain` at the right byte offset with the overshoot carried over, and a null `channel1` must stay null there. A count below eight skips the loop entirely. Extreme inputs near INT32_MIN and INT32_MAX must not overflow: the shift comes before the add, and the xor stays in range. The return value is `count * 2 * channels` bytes. The dispatcher probably needs a branch that picks this path when SSE4.1 is present, and the header needs its declaration.

A test should compare the SSE4.1 rounded writer with `WritePcmRoundedPlain` byte for byte and overshoot for overshoot. It should cover mono and stereo, counts of 0, 1, 7, 8, 9 and larger, and samples at -0x10000000, 0x0FFFFFFF, just beyond each, and at the int32 extremes. It should also check that a large incoming `maxOvershoot` survives unchanged. The existing SSE4.1 and AVX2 error-feedback comparisons should keep passing unchanged, so that the `Step4` refactor and the derived constants are pinned down.